When the batch that assigns balance-sheet accounts re-links an economic account to a different balance-sheet account, or clears its link, only the link field changes. The adjustments that the account's saves already carried into the old branch's lowest-level account and its levels stay there, and the new branch gets nothing. The base plan's balance-sheet totals therefore stop matching the links. Re-linking should move those carried adjustments off the old branch and onto the new one within the same run, and a failed run should leave everything as it was.

Today `Kvz_AssegnaContoPatrimDoc::Assegna` finds each economic account, overwrites `f_ContoCollegato` with the row's balance-sheet account and updates the record, and that is all. Other code already carries an economic account's monthly adjustments into what its link feeds. `Kvz_RiportaAiLivelli` ends by walking `Kvz_ContiAlimentati` for `aConto.f_ContoCollegato` and calling `CaricaCollegato` with sign +1. `TogliDalCollegato` does the same walk with -1. Both guard against balance-sheet accounts (`f_TipoConto` of 1) and against an empty link. So saves keep the balance sheet consistent, but the batch breaks that consistency whenever it changes a link.

The fix I want is a single operation that moves what the account carried from its old link to its new one. If the link is unchanged it does nothing. Otherwise it reads the account's months once, takes them off the old link and loads them onto the new one. The take-off path and the load path already differ only in which link they use and in the sign. I will pull out a helper that takes the link and the sign, and route both `TogliDalCollegato` and the tail of `Kvz_RiportaAiLivelli` through it. That beats writing a third copy of the loop. Building the move from existing pieces also means an empty old link or an empty new link falls out naturally: clearing a link only takes off, and linking a previously unlinked account only loads. Doing a full recompute of all balance-sheet rows would be heavier, and it would reach into rows that this account never touched.

The batch has to call the new operation after `UpdateRecord` succeeds. It needs a copy of the record taken before `f_ContoCollegato` is overwritten, because the old link is the part that matters. It also needs the module's code structure (`Kvz_TParametri`), read once before the loop through the updatable session. The call has to run on `GetUpdatableSqlSession()` so it sits inside the run's transaction. Then a refusal on any adjusted row raises, the whole run rolls back, and the link and the ratei stay as they were. The ContoPadre header lives under pianobase documents. The batch module should not depend on that, so the header moves to a shared components location.

Edge cases. Running the same link again must move nothing, because the equality check returns early. An account whose rows are linked with an inverted sign should carry through whatever `CaricaCollegato` already does for inversion. I probably don't need to handle that separately, but the test should use an inverted account to prove it. The ledger 01 is above both branches 0101 and 0102, so it should net to unchanged when moving between them, and go to zero only when the link is cleared. If the parameters row is missing, I read a default record, and the parent walk then probably finds fewer levels. That needs a look, but it matches what saves do.

For the tests I will add a fixture derived from the existing one. It sets up branches 0101/010101 and 0102/010201 under 01, gives account 2001 a plan of 100 in January and 50 in March, links it to 0101 with inversion, and seeds the plans of 01, 0101 and 010101 with the running sums at -1. The helper `ParametriModulo` goes into the shared batch fixture, and an existing insertion of parameters elsewhere is switched to it. The check reads February and December ratei per account and counts rows whose total differs from balance plus adjustment.

The test should pin down several things. A trigger refusing updates on 0102 makes the run fail, shows its message, and leaves both the ratei and the link untouched. After the trigger is dropped, re-linking moves -100/-150 from 0101 and 010101 to 0102 and 010201 while 01 stays. Repeating the same link is a no-op. Clearing the link zeroes everything. Throughout, every total stays equal to balance plus adjustment.